Writing the per-policy details of a response is slow when a request selects thousands of policies. Each entry reads its policy's prepared JSON text from that compiled policy, and the policies and their texts are scattered through memory. The details writer therefore has to chase two levels of pointers and prefetch both. We want those texts read in order, one after another in selection order, so that writing many entries streams through memory. A result already being written must stay correct when the loaded policies change mid-request.

Today each `PolicyEvaluation` reaches its text through `e.policy`, a `CompiledPolicy*`. `write_policy_result` calls `head()`, `effect()` and `obligations()` on the policy and compares against `effect_declared` and `obligations_declared`. Each policy is a separate allocation, and its `text` is another one, so the writer pays two dependent misses per entry. That is why `prefetch_for` fetches the policy at twice `PREFETCH_AHEAD`, then that policy's text at `PREFETCH_AHEAD`. It works, but it is still scattered access.

I plan to pull the view of the text out into a small value type, `PreparedText`. It holds the data pointer, the head, effect, id and total sizes, and the declared effect and obligations pointer it encodes. The accessors that now sit on `CompiledPolicy` move onto it, and `CompiledPolicy::prepared()` builds one over its own `text`. `ID_JSON_AT` moves with them, so compile refers to `PreparedText::ID_JSON_AT`. `LoadedPolicies::refresh()` already rebuilds `selection_` in order. It can sum the text sizes, copy every text into one freshly allocated string, and repoint each `Selectable::text.data` into that block. An entry copies the `PreparedText`, and the details loop then prefetches only `text.data`, one level deep. I keep a short distance, because the copies run sequentially but the hardware prefetcher does not look far enough ahead across entries of a few hundred bytes.

The block must be a new `shared_ptr<const std::string>` on every refresh, not rewritten in place. A request still writing entries that point into the old block has to keep it alive, so the result probably needs to hold the `texts()` pointer alongside its entries. I also considered storing offsets instead of pointers, but entries already carry pointers and a plain `data` pointer keeps the writer simple. A null `data` marks an id that is not loaded: `Selectable::of(nullptr, ...)` gets an empty `PreparedText`, and the writer falls back to escaping the id. The existing checks that reuse the stored text only when the entry's effect and obligations match what the policy declares carry over unchanged. The stage code that fills `PolicyEvaluation` still needs a look to confirm it copies `Selectable::text` and keeps the block.

The test should load two policies, stage a request, load a third, and stage again. The two results should hold different blocks, and every entry's `text.whole()` should equal its policy's `text` in both. `id_json()` should produce the quoted id. It should also pin the exact head for a named policy and the effect text for one declaring `observe`, so the part boundaries are right after copying.